`unsubscribe` can block forever. After ending a subscription it waits for any running call of that subscription's value callback to finish, with no time limit. A callback that is stuck or slow, or one that waits on a lock the caller holds, hangs the unsubscribing thread for good. Unsubscribe should respect the same per-call limit as other requests, which the docs give as 1.0 s. If a callback is still running at that limit, the call should fail with `OperationFailed` "Characteristic Unsubscribe". The callback must stay removed so no new call of it starts. The public docs and a console message should explain this. The disconnection hook should also stop reporting whether the link ever came up.

Today `unsubscribe` finds the characteristic and ends notifications if they are active. It then removes the callback and, when not on the event queue, waits on `answered_` until `removed->running` drops to zero. That wait has no predicate timeout, so a callback that never returns keeps the caller waiting indefinitely. The rest of the call already works against `kRequestLimit`. I will take a deadline at the very start of `unsubscribe`, before `findServiceAndCharacteristic`, and use `wait_until` with it. That way the time spent ending notifications and the wait for the callback share one limit. A fresh `wait_for` after the earlier steps would let the whole call run past its documented limit.

When the wait times out, I will not quietly return. That would break the promise that the callback is never called after `unsubscribe` returns. Instead I will release the lock, log the characteristic's UUID, and throw `OperationFailed`. The callback stays removed, so the only call still going is the one already running. The header documentation has to say this plainly. The case on the event queue stays as it is: there the only running callback can be the caller's own, so there is no wait and no timeout.

Separately, the `link_came_up_` flag and the bool that `delegateDidDisconnect` returns are set in `connect` and `delegateDidConnect` and read only on disconnect. I will drop them, so the hook just clears `tree_complete_` and fails waiting requests when no newer link is up, and signals. Whatever in `PeripheralBase` consumed the return value still needs a look and must change with the declaration.

Tests should cover three cases. A callback that blocks past the limit should make `unsubscribe` throw at about the limit, and the callback should get no further calls afterwards. A short callback should let `unsubscribe` return normally. Calling `unsubscribe` from inside the callback should not wait at all.